The run rig checks C(t) and Tm against the plate model, but it never checks that the run took the right number of plate reads at each protocol step. A read filed under the wrong step, or a lost melting-curve read, can slip through unnoticed. I want the rig to report, for each step, how many reads it holds against how many the protocol calls for. Any step whose count differs should be named, and the run should fail when one does.

Today RigRun::run() drives the run and the rig judges it only by LM's exit code, the data file and the C(t)/Tm tolerances. Nothing compares the step number on each plate read with what the protocol should produce. I need two pieces. The first works out the expected reads per step from a CProtocol. The second compares a list of the step numbers carried by the run's reads against that and builds one line per step. I keep both as free functions in the kvrunrig namespace so a unit test can call them directly, without a live rig.

For the expected counts I walk the steps by index and key each result by i + 1, because reads carry the step number counted from 1. Each step's number of passes is the product of count + 1 over every later CStepGoto whose target is at or before that step. This handles nested loops, at the cost of assuming every such goto really encloses the step. A plate-read step gets its passes. A CStepMC gets its passes times (cycles() + 1), one read per temperature. The header comment on cycles() still needs a check, so that 76 to 92 by 0.5 really gives 33.

In the comparison, any step found in the reads but missing from the protocol is added with an expected count of zero. That way a stray read under step 0 shows up as a mismatch rather than vanishing. The output is ordered by the map, so it comes out by step number.

The test should pin down three things. The first is a 12-cycle loop with a melt, giving {4:12, 6:33}. The second is the exact line text, including the singular "1 read". The third is that moving one melt read to step 0 names both step 0 and step 6 as mismatches.